The Qt front end keeps two things to itself: the key code it passes to the key handlers after an input method commits text, and the choice between the overflow note and the floating-point note for a runtime error. A native Windows front end is being added and needs the same behaviour. Both front ends should share one definition of each, so they cannot drift apart.

Right now this file defines kInputMethodKeyCode as 229 locally. That definition even sits between the comment on emptying inputs and emptiesOnEntry, the function the comment describes. In eventFilter, once an input method commits text, a queued call runs the field's keyUp handler with that code and a shift of 0. errorMessage does a dynamic_cast to runtime::OverflowError and picks kOverflowNote or kFloatingPointNote before passing the result through fromUtf8. The new Win32 form has its own input-method commit path and shows the same runtime errors. Copying either piece into it would give two sources of truth.

I will move the key code into calc, next to kEnterKeyCode, with a comment saying why a front end reports it. Both front ends call the same handlers, so that is where it belongs. The choice of note moves into a shared noteText that returns the text. Each front end then converts that text itself: here with fromUtf8, in the Win32 form probably to wide text. The Qt behaviour must not change. A test should check that an OverflowError yields the overflow note and any other RuntimeError yields the floating-point note. It should also check that a key-up with the shared code after a commit still recalculates. I still need to check where noteText and the two notes end up, and whether anything else uses them.